Diagnostic lines produced by diagnosticLine currently begin with the "lotrano: " prefix. That prefix should be dropped, so the line starts with the error's name and goes on with its number and the file. The expected strings in the diagnostics test have to match this.

Right now diagnosticLine returns text like "lotrano: end-of-file during read (error 24), file: console". The wanted form keeps everything after the prefix exactly as it is: the error name, "(error N)", ", file: " with the name escaped (a NUL as \x00, a CR as \x0D), and the system reason in parentheses when one is given. Probably the caller, or whatever writes the line to the error stream, adds the program name itself, so keeping the prefix in the formatter would print it twice. I still need to check where diagnosticLine is called before removing it.

The test in NameTheErrorItsNumberAndTheFileWhole should check the unprefixed strings for all three cases: end-of-file on the console, file-not-found with a reason, and open-failure with an escaped name. That keeps the numbers, the escaping and the reason suffix fixed. Any other test that matches a full diagnostic line would also need updating, and I should look for those.